The unit backup/restore code has picked up small duplicates. There is a wrapper whose only job is to pass through to the section-name helper. The filter-and-sort of a file's writable values sits in two places. The compare and restore start-up in the window repeats the same preparation. Please fold these together so the logic lives in one place each, with no change in what users see.

In this file, `ObjectName(index, sub, isSub)` does nothing but return `SectionName(index, sub, isSub)`. It is used in `WriteBackup`, for both the JSON "object" field and the stderr "not read" line, and in `PrintRestore` for each row's object. I'll delete it and call `SectionName` directly at those three sites. That keeps the output identical: the same function runs with the same arguments. I'm not adding a differently named alias, because a second name for the same thing is exactly the drift I'm cleaning up. I'll search the rest of the project for other callers of `ObjectName` before deleting it. If any turn up, they get the same direct call.

Alongside this, the job code builds the list of rw entries with values, stable-sorted by `RestoreRank`, twice: once in `UnitJob::Restore` and once in `PlanWrites`. That belongs in one helper. Its private hex helper can go by letting `DcfValueText` with no type render the bytes. I'll need to confirm it still yields the hex digits `HexBytesText` did. The window's `StartCompare` and `StartRestore` should share a prepare step that checks nothing is running, gets the node, reads the file and records `jobPath_` and `jobNode_`. Tests should pin down the JSON and text output of backup failures and restore rows, the restore write order, and the "read back" detail for bytes that don't fit the type.